The combine panel in the photo tool uses view 150 loop 10 as its check box. Both cels of that loop are currently plain filled squares, so a player can't tell which photographs are ticked for combining and which are not. The unticked state should read as an empty dark box with a light border. The ticked state should show a clear tick mark inside the same box. That way the player can see at a glance which photographs are selected before pressing Combine. The other loops of view 150 must stay exactly as they are.

Right now addToolViews builds view 150 by passing a list of LoopSize entries straight to addSizedView. Each entry names a cel count, width, height and two colours, and some also carry a label. Loop 10, the check box, is two 16 by 16 cels using white and rgb555(20, 20, 20). As far as the entry says, both cels come out as the same kind of generic sized box, so nothing separates the ticked cel from the unticked one. The panel code presumably swaps cel 0 and cel 1 to show the state, and that swap is invisible to the player.

I'd rather not teach sizedLoop or LoopSize a new "tick" style just for one loop, because every other generated view shares that path. So I'll keep the sizes table as a named vector and build the AtsSpec by hand, pushing sizedLoop(size) for each entry. Then I replace animations[10] with a dedicated tickLoop(16) and add the result with builder.add(TYPE_VIEW, 150, atsBytes(tool)). This probably matches what addSizedView does internally, but I should check that it adds no extra arguments or packing that this direct call would drop. The LoopSize entry for loop 10 stays in the table so the indices keep lining up, and I'll note that it gets drawn separately.

tickLoop draws both cels with atsFrame16. The fill is a dark rgb555(2, 2, 6) and the one-pixel border is white. Only cel 1 gets a green rgb555(8, 31, 8) stroke, three pixels thick. The stroke runs from x = 3 to x < size - 3. It descends one pixel per column until x reaches size / 2 - 1, then rises at a slope of 3/2 toward the right. The put lambda clips anything outside the square, so the thick stroke and any parameter change can't write out of bounds. At size 16 the lowest point is around y = 12 plus the thickness. The rising arm ends around y = 5, and the clip never touches its last rows. Cel order must stay 0 empty and 1 ticked, matching how the panel picks the cel.

A test should load view 150 and check three things. There should still be twelve loops. Loop 10 should have two 16 by 16 cels. Cel 0 should contain no green pixels, while cel 1 should contain some, and both should keep a white border. The other loops should match their LoopSize dimensions as before.